Loading large tables is slow because every selected row passes through Qt SQL, and each value is wrapped in a QVariant before the records convert it again. On SQLite the rows could be read directly from the engine. The values must come out exactly as they do today, and errors must be reported the same way. That means a lost connection, a duplicate key, a busy database and a write conflict all raise the same exceptions with the same messages. It should also be possible to switch back to the plain Qt path so that the two can be compared.

At present `Run` executes a statement and, if it fails, works through the error right there. It builds the message from the engine text and the statement. If the connection is lost or the database is no longer open, it closes it and prefixes `kConnectionLost`. It then throws `EDuplicateKey`, `EDatabaseError(kBusy)`, `EWriteConflict(kWriteConflict)` or a plain `EDatabaseError`. The only way to get rows is a QSqlQuery. I want a row reader that the dialect can supply from its own engine interface, with the Qt query as the fallback when the dialect offers none.

Errors in a fast reader do not come from a QSqlQuery. They arrive as a QSqlError from preparing or binding, or later while stepping through rows. So the error handling cannot stay inside `Run`. I am moving it unchanged into `Fail(error, statement)` and marking it `[[noreturn]]` in the header. `Run` will call it, and so will `OpenRows`. I could have let the dialect throw its own exceptions, but then the mapping to `EDuplicateKey` and the rest would exist in two places and could drift apart. A single `Fail` keeps one source of truth. That includes closing the database on a lost connection so that the next statement opens it again.

`OpenRows` calls `ReopenIfLost` first, because the native path skips `Run` and whatever reopening it does. It asks the dialect for `OpenFastRows`. A valid error goes to `Fail`. A null reader with no error means "not supported", and the code falls back to a QSqlQuery through `Run` wrapped in `TQtRowReader`. Each reader gets a failure handler that captures `this` and the statement, so an error partway through iteration is reported the same way. `SetFastReads(false)` forces the Qt path. Tests should check that both paths return identical values for text, date, int and double columns, including NULLs and mixed storage types. They should also check that a failing statement raises the same exception type and message on either path.